Importing a channel CSV is too picky in some places and too loose in others. A file the program exported itself often does not import back byte for byte: records get rewritten and some names are refused. Users get errors for "low" instead of "Low", for a QT tone typed as "123", and for semicolon-separated files from their spreadsheets. Meanwhile a channel listed twice silently keeps only the second row, and an out-of-band frequency is quietly moved. Import should accept what people reasonably type, warn (or fail under --strict) on moved frequencies, refuse duplicate rows, and keep messages short.

Today every row goes through RowImporter::apply. It parses CH with stoi after a digits-only check, then unconditionally calls CanonicaliseChannel and, when the header has an RX column, SetRxFrequency. After that it sets TX and applies each remaining cell. Tones must pass IsToneText exactly. List cells go through FindValueEntry, and Type and Auto Response must match exactly. No cell is compared with what the channel already holds, so importing an export rewrites every record. That rewrite canonicalises the record and snaps off-raster frequencies. Names containing bytes a user cannot type fail isValidName on the way back in. The frequency text is handed over without any check, so a value outside the bands is moved and nobody is told.

I fix round-tripping at its root: a cell that equals what the table renders now changes nothing. For RX and TX I compare against RenderChannelTexts in English. For list columns I accept the rendering in either language. The name I compare with ReadChannelName before validating, so an odd exported name passes untouched. Canonicalisation becomes lazy through a touch() helper that runs CanonicaliseChannel once, just before the row's first real change. I prefer this to special-casing each odd byte pattern. The table's own rendering is the one definition of "unchanged", so anything export writes comes back identical. For Type and Auto Response I compare the chosen value with the record's current one instead.

For leniency I fold ASCII letters only, so Chinese entries compare as they are. List matching then becomes a loop over both languages' ValueListEntries. Tones go through matchTone: first None or DQT codes, case-folded. Failing that, the text is read as a DecimalText and compared with each tone value to one decimal, so "123" finds "123.0". Text with further nonzero decimals does not match. Using DecimalText rather than a floating-point parse keeps the comparison exact and independent of locale. The separator comes from CsvSeparatorOf and is passed to ParseCsv, so ';' files parse. A comma in the header has to win over a semicolon inside a name.

Channel parsing moves into ImportChannelsCsv, before the importer is built. CH must be a whole DecimalText with no full stop, so "5.0" is still refused. The bound is Channels::kCount. A map from channel to line catches a repeated channel and names both lines. I need to check that <map> is actually included. Frequencies must be decimal numbers. I then ask NormalizeFrequency, through its in-band out-parameter (which I still need to check), whether the table would move the value. If so, I add a warning carrying line, column, quoted text and stored value, or fail when strict.

Messages run cell text through quoted(). It keeps up to 40 characters, counting UTF-8 lead bytes only so a cut never splits a sequence, and then gives the byte length. Error lists name the real entries through joined(), and the tone message states how many entries the list has. The entry point gains an options argument carrying strict and a warnings vector. The CLI needs the --strict flag and must print the warnings, and the header declaration changes too.

Tests should pin these behaviours. Exporting a crafted image in both languages and importing it with strict on must leave the bytes identical with no warnings. The image should include odd names, off-raster and out-of-band frequencies, unknown tone codes and stale encode bytes. Lowercase entries, "123", "d023n" and ';' separators must import. Out-of-band numbers must warn when not strict and fail when strict. A duplicate CH must be refused with both line numbers.